The sample-project tests pin facts that the committed sample folder already holds: exactly 21 files and 6 directories, a hand-written list of files in writing order, fixed byte sizes for fourteen files, and the Finder store rebuilt byte by byte. Any edit to the sample project, even adding a stylesheet or changing one template line, breaks several tests that have nothing to do with the edit. The tests should instead check that the embedded tree matches the committed folder exactly, file for file, byte for byte and in writing order, so that the sample project can change freely.

Right now the first sample-project test walks `sample_project()`, expects 6 directories, and compares the files against a literal vector of 21 paths, with contents read from `sample_project_dir()`. A second test checks a table of sizes, and a third assembles the whole 6148-byte `.DS_Store` in code with big-endian writers and free-list tables, then compares it byte by byte. The byte comparison against the committed folder is already the real guarantee. The counts, the path list, the sizes and the rebuilt store only repeat what that folder says, and each of them has to be updated by hand whenever the folder changes.

So I want the committed folder to be the only source of truth. The directory count becomes 1 for the root plus every entry that `snapshot(sample_project_dir())` marks as "dir". The expected order comes from `files_in_writing_order(sample_project_dir())`, a helper in the shared test support. The loop that checks path and contents stays as it is. With that in place, the sizes test and the `.DS_Store` test are redundant: a wrong size or a wrong byte already fails the content comparison. I'll delete both, and drop `<cstdint>`, which only the store builder needed.

I could instead keep the literal list and regenerate it from a script. That would still put the layout of the sample in two places, though, and the init tests have the same problem. The helper only has to walk the directory the same way the embedder orders its entries, so that the order it returns really is the writing order. I still need to check that its ordering matches how `walk` visits the embedded tree.

The support header becomes `test_support.hpp`, which the render tests use as well, and its file writer is called `put`. So `write_bytes` calls here turn into `put`. I also drop the two message checks on `embedded_dir_entry_no_name_error` and `embedded_file_entry_no_name_error`. That test is about the walk stopping, and the message text is probably covered where those errors are defined or reported; I need to confirm that before removing the checks. The snapshot check after the faulty entry, which expects only "first.txt" to have been written, stays.

Other files need the same treatment. The init command test should compare the snapshot of the written tree with the sample folder without counting 21 and 6. Its partial-write test should expect every file in writing order before `SIDECAR/css/reset.css`, and assert that this prefix is strictly shorter than the full list, so that test doesn't pass vacuously. The built-in templates test should compare its copies with the sample's template files minus their final line feed, instead of fixed sizes. The table test moves to the shared header too.

For edge cases: the directory count has to include the root, because `walk` counts it while `snapshot` lists only the entries under it. If someone removes `.DS_Store` or adds a file, nothing here needs editing. That is the goal, but it also means the test no longer catches the sample losing a file by accident, since only the folder defines what is expected. The tests should pin the exact match between the embedded tree and the folder: the same directory count, the same paths in the same order, and identical bytes. The message on a content mismatch should name the path so a failure is easy to read.